At the size the main window gets on a first start, the tab bar above the detail list cannot show all its tabs. Some end up behind scroll arrows or out of view, so a user has to scroll the strip before they can reach a pane. Every tab should stay visible and clickable at any reasonable window width. When space is short, tabs should first lose some of the padding beside their captions, and captions should be cut short with an ellipsis only when that is still not enough. It should behave the same on every platform style.

Today `m_tabs` in `frmMain` is a plain `QTabBar`. It lays each tab out at the style's full size, with the style's horizontal padding on both sides of the caption. When the total is wider than the client area, the bar falls back to its default overflow handling, which can include scroll buttons. At the window size a first start gives, that overflow happens, so some tabs are simply not on screen. The real cause is that the padding is fixed by the style and nothing trades it away before the tabs overflow.

I want a small `QTabBar` subclass, local to this file, that turns off scroll buttons and sets right-hand eliding. It also controls `PM_TabBarTabHSpace` through a `QProxyStyle`. Before each layout, in `resizeEvent` and `tabInserted` and ahead of the base handling, it measures the tabs at the style's own spacing. If their total is wider than the bar, it cuts the per-tab padding by the excess shared across the tabs, rounded up. The padding never goes below the smaller of a minimum of 6 and the style's full value. Only once padding reaches that floor does eliding take over.

A global style sheet with smaller padding would shrink the tabs even when there is room, and would not adapt to width. Eliding alone would cut captions while wasted padding remains. The proxy needs its own base style from `QStyleFactory::create` with the application style's name, because `QProxyStyle` takes ownership of its base, so it must not wrap `QApplication::style()` itself. I parent the proxy to the strip so it is deleted with it. The override applies only when the widget asking is this strip, so other widgets still get normal metrics. `fit()` resets the spacing to -1 before measuring, so the widths it reads are the full ones and repeated resizes do not compound. An empty bar is left alone.

Tab removal, text changes and font changes do not refit yet. That probably needs a look if captions change at run time. A test should place the window at a first-start geometry and show it. It should check that the bar's size hint fits its width and that each tab rect lies inside the bar. It should also check that the style's text rect for each tab is at least as wide as the caption, so nothing is elided there. Finally, a click on one of the tabs should switch the selected pane.